The main window class does too much. It builds the demo bar with its buttons, move scroller and counter, and it owns the board's vertical scroll bar and the pause-ending callback, alongside the menus, panels and status bar. The board's scroll, demo, pause and random-appearance handling should live in one separate, self-contained piece so it can be understood, changed and tested apart from the window. Behaviour must stay the same.

Right now createPanels builds pnlDemo inline: a fixed-height frame with PLAY, STOP, FIRST, PRIOR, NEXT, LAST and CLOSE tool buttons, a horizontal scrollbar named scbDemoMove, and a pnlDemoCount label. It also builds scrBarMain with range 0 to 100, single step 2 and page step 50. fnResizeMainWindow positions the scroll bar only when it is visible. hideBoardScrollBar and boardScrollPosition reach into scrBarMain directly, and the window keeps a separate endPause function that the event gate's onEndPause calls. I want all of this in one object the window owns, built from the client widget and the TableView, which the window asks for placement, visibility, hiding and the pause action.

I keep pnlDemo and scrBarMain as non-owning aliases so the rest of the window code still compiles. Those remaining uses probably need a look later. The gate's onEndPause forwards to board->endPause, and the null check stays. The board has to be created in createPanels before any resize or repaint calls reach placeScrollBar or scrollBarVisible. A test should pin down that a hidden scroll bar reports position 0, that hiding it resets the value and clears view->ScrollBarVisible, and that the scroll bar is placed only while visible.